Running the stress program with --self-test ignores --json: it returns before opening the report, so no report is written. A self-test run should also produce a JSON report that marks it as a self-test and records the injected fault. That lets tooling check the evidence, not only the PASS text.

Right now main handles options.selfTest before it opens the report. It calls RunSelfTest with DescribeMachine(options, false) and exits 0 or 1, so a --json path is never opened and no report is written. The RunResult from the faulty run stays inside RunSelfTest. The report built by BuildReport also has no field that says it came from a self-test. I'll move the self-test branch below the report opening, so an unwritable path still fails early with kExitCouldNotRun. RunSelfTest will hand its RunResult back through an optional pointer. I'll split out the setup it builds, so the report describes the setup that actually ran and not the machine defaults. That setup sets selfTest, and BuildReport will emit it. Exit codes become kExitClean or kExitErrors instead of bare 0 and 1.

The test should pin down several things. The program still exits 0 and prints PASS. The report's options.self_test is true. Its exit_status is 1, because the faulty run itself fails. Worker 0's first error is at element 7 of array "B" with xor_mask 0x0000000000000001, which matches the self-test constants.